If someone starts the program with a very large number of projects on the command line, for example a thousand, it tries to open all of them. The user then faces a black, unresponsive window for a long time. Instead, the first projects, up to a fixed limit, should open promptly. The user should then get a single message saying how many projects were left unopened and what the limit is.

The startup path probably opens every project it is handed, one after another, before the window becomes usable. Each project is a full document with its screen and programs, so a thousand of them keeps the event loop busy for a very long time. My plan is to move startup opening into one entry point on the form, `OpenStartupProjects`, that takes the list of paths. It opens at most `kMaxStartupProjects` of them, taken from the front of the list. For the rest it shows one message built from the `StartupTooManyProjects` text, with the number not opened as the first argument and the limit as the second. One message is better than one per skipped file, which would only swap the black window for a flood of dialogs. The constant lives in a small header, `app/StartupProjects.h`, so the test can read the same limit the application uses. The new text probably also needs entries in the language files.

Edge cases: a list at or under the limit opens everything and says nothing, and the count in the message must equal the number of names past the limit. The test makes one real project, copies it 999 times, calls `OpenStartupProjects` on a shown form, and checks three things. The call finishes within `testsupport::Budget(10000)`. `GetFileCount()` equals the limit. Exactly one message appears, with the expected text.